The command table must have its length written out by hand and kept in step with its entries. The test that guards it only counts to a fixed number, so it says nothing about whether the page and the program agree on which commands exist. The pause, window and desktop command bodies also sit in namespaces named unlike the history and guard ones. I want the table to size itself, the namespaces to be named the same way, and a check that every command the page invokes exists and that every table entry is used.

Today kCommands is a std::array<CommandEntry, 38> built with double braces, so adding or removing a command means editing the count as well. The matching test, TableHoldsTheThirtyEightCommandsWithTheirRunModes, repeats that number. The entries also reach into three namespace styles. History and guard bodies live in history_bodies and guard_bodies, while pause, window and desktop use pause_cmds, window and desktop_cmds. I'll switch the declaration to std::to_array<CommandEntry>, so the compiler derives the length. I'll rename those three namespaces to pause_bodies, window_bodies and desktop_bodies and update their source files. command_table() still returns a span over kCommands, so callers see no difference.

The real guard should be a relation, not a count. I'll replace the count test with one that scans the page's .js files under web/src for invoke('name', ...) calls, skipping bridge.js's own function definition. It should require every call to name its command as a literal, so that a name built at run time can't hide from the scan. Then it checks both directions: every invoked name is in the table, and every table entry is either invoked or listed as native-only. That set starts out empty. It also flags any name that appears twice in the table.

command_not_found_text leaves this file. The dispatch tests now expect an unknown name of 100 characters to come back as its first 64 characters followed by an ellipsis. The not-found wording probably belongs nearer the dispatch or bridge code now, and where it lands still needs a look. NamesMatchExactly also gains names with embedded NUL bytes, which must not match "counts". That pins exact std::string comparison rather than a C-string comparison that would stop at the first NUL.